The WakesOncePerQuarterAndNeverWhenIdle test plays all three laps before joining the writer thread. If the write has not yet returned when playback runs out, it may see the end of the stream and fail. The test should deterministically wait for the write to return before letting playback finish.

Right now the test starts a write of three ring lengths and drives twelve quarters of playback. It then waits until the task is no longer running, and only after that joins writer_ and checks writeResult_ is 0. The rest of the write's data goes into the ring during the first two laps, but the writer thread may still be on its way out when the third lap ends the stream. A write that sees the end then could report something other than 0. Whether that happens depends on thread timing.

I'll split the playback. First I drive 2 * 4 quarters, join the writer and assert the result is 0. Then I play the last 4 quarters and wait for !running. The total is still 3 * 4 quarters, so the wakeup count expectation of idle + 1 + 3 * 4 stays the same, and so does the idle check after it. This only reorders when the test waits. It relies on the write returning once two laps are written, which the new comment states.